Records can already be written as one-line JSON objects, with GBK text turned into UTF-8 and control characters escaped, but nothing reads such a line back into field names and GBK values. Numeric fields also always come out as quoted strings. The goal is a faithful round trip of these lines, integer fields that can be written unquoted, and clear rejection of malformed input.

Today JsonObjectLine takes name/value pairs, converts GBK values to UTF-8, and escapes quotes and backslashes with backslashes and control bytes such as tab and 0x01 as \u00XX. Nothing parses that output, so anything that saves records this way cannot reload them. I want a reader that returns the members in order, as a vector of string pairs, with values converted back to the same GBK bytes. It should report failure in a way a test can check as false, probably an optional. On the writing side, I'll let callers pass a per-member flag saying a value is an integer, to be emitted bare. The reader then has to accept a bare integer and give back its digits, including a leading minus sign.

The cases to pin down: \u escapes must consume exactly four hex digits, so the test value ends in " x" after the 0x01 byte to check that the following text survives. A quoted "7" must stay a quoted string when its flag is off, next to a bare -12. A lone "-" with no digits has to be rejected. The existing escape test for quotes and backslashes stays unchanged.